The AVX2 alpha-shrink source file does not follow the project's current formatting style, and neither do its neighbours. Continuation lines of long signatures and calls are aligned under the opening parenthesis instead of using a flat four-space indent. Some short lambdas and initialisers are split where they would fit on one line. There are stray double blank lines after the includes. One comment on the colour-keeping helper reads awkwardly. I want the file brought into line with the same style used in the related effect sources, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

This file holds the AVX2 kernels for the soft alpha shrink: alpha_ramp, shrunk, alpha_rows8_avx2 and alpha_columns_avx2. Its layout comes from an older convention. Parameter lists that wrap are aligned under the opening parenthesis. Long initialisers break after the first operand. The column lambda in alpha_rows8_avx2 spreads a one-expression body over three lines. An extra blank line sits between the includes and the namespace. The declarations in the kernels header and the blur and shrink sources are being reformatted the same way: a flat four-space continuation indent, a break before the `=` for long initialisers, and a wider column limit. Leaving this file in the old style would make it the odd one out.

I am aligning with the formatter's output rather than hand-tweaking only the worst lines, so the next automatic format pass leaves the file alone. In practice the wrapped signatures of alpha_rows8_avx2 and alpha_columns_avx2 take `int w` and `int h` onto the first line, and continue with `int r, ...` at four spaces. Those signatures must match the header declarations token for token. They do, because only whitespace moves. The `out` initialiser in shrunk and the column lambda each become a break before `=` followed by one long line.

The one non-whitespace edit is the comment above shrunk. The old wording, about "the pixels as they were where their alpha is 0 (or where keep says so)", blurs which vector is tested. The code compares the top byte of keep_where_zero to zero and blends in kept there. So the comment should say that the result is the pixels' colours with the new alpha, and kept is used instead where keep_where_zero's alpha is 0. This describes the existing blendv behaviour and does not change it.

No logic, intrinsic, constant or argument order changes, so the output must be bit-identical. A test should pin that down. The existing shrink tests for both SIMD forms should pass unchanged, comparing AVX2 results against the scalar path across widths not divisible by 8 and radii larger than the width. It is also worth building with the header to confirm the declarations and definitions still agree.